Hosts and scripts can only create a blank document or combine files through the component's operation interface. Any other operation, such as saving a document, rotating pages or moving pages, is rejected as not implemented. The component's own commands also do their work by a separate route, so what a host can do by operation and what the user can do by command can drift apart. Hosts should be able to save, rotate and move pages by operation. The interactive commands should do the same work through those operations, so both paths behave alike and report errors the same way.

Today `CPXVInst::runOperation` checks that the operation is a `pxv::Operation`, then picks the work by an if-chain on the name: `kNewBlankDoc` makes a blank document, `kCombineDocs` reads the "Input" path list, builds a password callback from the control's dialogs and combines. Anything else throws `NotImplemented`. Both branches wrap the new document in a `CPXVDocument` and write it to "Output". Adding save, rotate and move to that chain would turn it into a long block of parameter parsing inside `CPXVInst`, and the control's save command would still call the model directly.

So I move the dispatch into an `OperationRegistry` member and let `runOperation` hand it the operation, the instance and the control. Each entry reads its parameters through a call object, validates them and sets the output. The registry's combine entry still needs the control's dialogs for passwords, so I keep that code in `CPXVInst` as `combineNow`, which is public and called by the registry. The comment on why it stays synchronous on the caller's thread moves with it: the caller reads "Output" as soon as the call returns, and the interactive command has its own background path in `combineInBackground`. The registry's combine entry still rejects an empty path list. It phrases the message through its own invalid-parameter helper, and I need to check that this still yields `InvalidArgument`.

For the commands I add a second `runOperation` overload that takes a name, an optional input document and a map of parameters. It builds a `pxv::Operation` from `nameToId(name)` and the name, sets "Input" only when a document is given, copies each map entry in as a value, and runs it through the same entry point a host uses. I should confirm that `nameToId` resolves every registry name and does something sensible for an unknown one. On the control side, `saveDocument` now runs the save operation with "Path" and shows any `PXV_Error` in a dialog. The file writing moves into `saveTo`, which throws instead of showing dialogs and returns quietly when the document has no tab.

Tests should cover several cases. Saving through an operation with no path for a document that has no file must fail, and so must saving with a blank path. Rotating must reject angles other than 90, 180, 270 and -90. Moving must require a position from 1 up to the page count minus the moved pages plus one. Combining an empty list must still throw. A new blank document and a combine must still put their result in "Output".